TextStack shapes every line itself, each time it lays out. So the same card name, description or price in the same font is shaped again for every widget and every width. Paragraph labels share their shaped text, but TextStack cannot: the shared shaping is left-to-right only and uses the painter's leading and whole-pixel line steps. TextStack should reuse that shared shaping, keeping its own line spacing, wrapping and layout direction.

Right now shapedText always sets Qt::LeftToRight. When it wraps, it breaks at words. Each line starts on a whole pixel after the font's leading, which is how a painter lays text into a rectangle, and Paragraph depends on that. TextStack::layOut builds its own QTextLayout for each line. It wraps with WrapAtWordBoundaryOrAnywhere, follows the widget's layoutDirection, and stacks lines by line.height() with no leading. I can't just point TextStack at the current function, because its text would grow taller and break differently. The shared function needs a choice of line rule that the caller passes in. The direction can go in key.flags from bit 24 so it becomes part of the key. The two rules get separate memo tables so a painter result is never handed to a stacked caller. The stacked rule places each line with no leading and no rounding. Height is clamped at zero so empty text can't return the painter's negative starting value. Stacked layouts start at 0, so TextStack keeps its own top for each line and draws at that offset. Paragraph passes the painter rule explicitly.

Tests should check several things. A TextStack's height for a given width stays the same as before. Right-to-left widgets still lay out mirrored. A long word with no break points still wraps. Paragraph output doesn't change. The same text under the two rules gives two distinct cached entries.